When text measurement or drawing code throws between grabbing a screen DC and releasing it, the DC and the selected font (or pen or brush) are leaked, and the original object stays selected. The wanted outcome is GDI acquire/select/restore/release that unwinds correctly on any exit. Destructors should also stop calling BeforeDestruction by hand.

Right now FontHeight calls GetDC(nullptr), selects the font, reads GetTextMetricsA, then restores the old object and calls ReleaseDC by hand. This is safe only while nothing in between throws or returns early. The same hand-paired pattern shows up in several other files: label autosizing, directory-label trimming through a lambda, glyph drawing with owned pens and brushes, and bitmap resizing. Fixing each call site with try/catch would copy the cleanup into each path. Small RAII holders from a shared header are cleaner: a window-DC wrapper that releases on destruction and a selection guard that puts back the previous object. The order matters. The selection guard must be declared after the DC so that it is destroyed first and the object is restored before the DC is released.

In the same pass, TCustomComboEdit's destructor calls BeforeDestruction() explicitly. It can become defaulted, probably because the base class now handles that step; this still needs a look before I rely on it. A test should confirm that FontHeight still returns tmHeight for a known font. It should also check that repeated calls do not grow the process's GDI or USER object counts.